Two tests in the armature cascade suite each build the same fixture inline. That fixture is an armature "Outer" whose one bone shows an armature "Inner", whose one bone shows a white sprite. Each test copies the same half-dozen lines of frame setup, export data and load call. If the fixture ever changes, the copies can drift apart without anyone noticing. I want the shared setup written down once, with a short description of what it builds. The tests should read as what they actually check: the opacity cascade and which nodes get updated and drawn.

Right now ANestedArmaturesSkinIsDrawnAtTheOpacityItsAncestorsGive and AFrameUpdatesOnlyTheNodesItOwesAndDraws both open the same way. They call whiteFrames for "white.png" and build an aw::Export with the two armatures "Inner" and "Outer", each with one bone ("i" shows the sprite, "o" shows the Inner armature). They add support::showing animations for both, then call load. The text is identical in both tests. Nothing in either test varies it, so there is nothing to parameterise.

I'll move it into a protected helper on the ArmatureCascadeTest fixture, beside the existing frame helper, and give it a comment naming the shape it builds. A SetUp override would also remove the duplication. But it would force the nested pair on every test in this fixture, and a later test may need different data. A named call keeps the choice explicit in each test body. A free function in the support namespace would work too, but it would need access to whiteFrames and load from ArmatureNodeTest. Staying a member avoids that, and nothing outside this suite appears to need the fixture.

Behaviour must not change. The helper has to run the same steps in the same order: whiteFrames before load, and both animations registered. Each test then goes straight on to building its root node and the editor::Armature for "Outer" as before. No new assertions are needed. The existing two tests passing unchanged is the check that the extraction kept the fixture exact. Other test files around this are getting similar consolidation, such as a shared base64 and a lossy WebP encoder. Those are independent of this file and need nothing from it.